The alarm popup's slide helper keeps its own copy of the popup's state: which of the two timers should run and whether closing is allowed yet. The window already holds that state, so the two copies can disagree. I want the helper reduced to plain position arithmetic: one step of the rise and one step of the fall, each reporting whether it is finished. The window then owns all of the state. The step sizes and end points should not change. Extreme coordinates should not wrap around.

Today `AlarmSlide` holds three flags: `FSlideUp`, `FSlideDown` and `FMayClose`. `Shown`, `SlideUpTick`, `CloseQuery` and `SlideDownTick` read and update them, and the window is expected to copy them onto its timers after each call. That doubles the state. Timer `Enabled` and the helper's flags probably already live side by side in the window, and they have to be kept in sync by hand. A stray tick or a re-show can hit either copy. I'd rather have pure functions that take top, height and a bound. Each returns the new top and a done flag, and the window stops its timer or closes itself on done. The close gate and the "no rise while sinking" rule move to the form, which probably still needs a careful look so that a close during the rise still ends hidden.

The arithmetic stays the same. The rise steps up by `kAlarmSlideStep`, and the tick that finds top below `workAreaBottom - height` snaps onto that line and reports done. The fall steps down until top reaches `screenHeight + height + 20`, and then it reports done with the top unchanged. Without the flags, a tick exactly on the line is not done: it moves up 8. That behaviour is now visible, and the caller must not keep ticking after done. The old code did `top - 8` and cast the target in int32, which could overflow, so I compute in int64 and clamp.

The tests should pin down several things. From 770 the rise takes 34 ticks, ending 506 and then 513. A tick at 513 gives 505 and is not done. From 513 the fall takes 64 ticks, ending at 1017, and the last tick leaves the top unchanged.